Some refusals from the server still reach the administrator in the server's own words, or in a sentence that says too little. Three cases need a sentence of veld's own: a user name the server reserves because it starts with "pg_", a text longer than its field allows (the sentence should name the limit), and a text that is not valid UTF-8. A database name so long that one of its roles' names would pass the 63 bytes the server keeps must be refused before anything is created, and the refusal should say how many bytes are allowed. Errors raised from PL/pgSQL should also keep their detail.

Today errorDelServidor reads the SQLSTATE and looks it up in kFrases, a table of Spanish sentences. When nothing matches, the server's words get through. An error raised from PL/pgSQL (source file pl_exec.c) is returned as its primary message alone, so any detail the function attached is dropped. Three SQLSTATEs that veld commands can provoke have no entry: 42939 (a name reserved for the server's own "pg_" roles), 22001 (a value too long for its column) and 22021 (bytes that are not valid UTF-8). I add a sentence for each. For the PL/pgSQL case I pass PG_DIAG_MESSAGE_DETAIL into the Error's detail.

The 22001 sentence is much more useful if it says the limit. The server's primary message names the type as "character varying(N)", so a small helper finds that text and appends " (hasta N caracteres)." to the table's sentence. If the text is not there, it just closes the sentence with a period. This depends on the server's English wording. I considered looking up the column's length in the catalog instead, but the error does not reliably say which column was hit, so parsing the message is the practical choice. I leave the 22001 table entry without a final period so the suffix always finishes it.

Long database names are a separate problem, and the server would not report it as an error at all. Each role name is the base plus a suffix from Destino (propietario, grupo, habilitados). The server cuts names longer than kLargoNombre bytes, currently 63. Two different bases could then end up with the same roles, or share them with another server's. So comprobarBase refuses an empty base. It also takes the longest of the base and its three role names and, if that passes the limit, throws an error that names that role. The error tells the administrator to use at most kLargoNombre minus the length of the longest suffix. The check counts bytes, not characters, because that is what the server cuts by. This has to run before init or any command creates a role. I still need to check where it is called, probably wherever the connection is first opened with the Destino.

The declaration and the kLargoNombre constant belong in the header next to Destino. The test's reference to 51 bytes assumes "_propietario" is the longest suffix.

The refusal test should pin down each new sentence: user add with a "pg_" name, a description of 128 characters that reports "hasta 127 caracteres", a group name containing byte 0xff, and init with a 52-byte base that reports the limit of 51 bytes. It should also confirm that none of these leaves a role behind. The test's case list holds std::string now, because the expected message for the long base is built at run time.